The raw hour, minute and second steps on date-time values are written out six times, once for each unit and direction. The copies differ only in the unit they read and write, its base, and the larger unit they carry into, so any fix to the carry or borrow logic has to be repeated in every copy. I want one shared description of how a time field adds and subtracts, with each unit defined only by what sets it apart. Every public add/sub call and the period operators must behave exactly as they do now, including for INT_MIN steps.

Today there are six 64-bit helpers: AddHours64, SubHours64, AddMinutes64, SubMinutes64, AddSeconds64 and SubSeconds64. Each add helper first sends a negative n to its subtract partner with -n. It then adds n to the current field. If the total stays below the base it stores it. Otherwise it carries total / base into the next larger unit and stores total % base. Hours carry into the date through AddDaysRaw, minutes through AddHours64, and seconds through AddMinutes64. Each subtract helper first takes whole larger units when n is above a threshold, then borrows one larger unit if the field is smaller than what is left, and stores the difference. The helpers call each other across units, so the file needs forward declarations.

The logic is the same in all six; only the data differs. That data is the field getter and setter, the base, the split threshold, and how to add or subtract whole larger units. I plan a small struct of function pointers holding exactly those, one constant instance each for hours, minutes and seconds, and a single add/subtract pair that takes the instance. The minute instance's carry calls the shared pair with the hour instance, and the second instance's carry calls it with the minute instance, which keeps the chain the current code has. Captureless lambdas convert to plain function pointers, so the instances can be constexpr. The pair still needs declarations before the instances, because the lambdas call it.

I also considered turning everything into total seconds, adding once, and splitting back into fields. That would change how days are carried through AddDaysRaw, and could change results for odd stored values, so it is not a pure refactor. A template or a macro per unit would also remove the copying, but a plain description struct reads better and keeps one body to debug. The arithmetic stays in int64_t, because the Raw wrappers and VekDateTime pass int, and negating INT_MIN has to work.

The split thresholds differ, and I keep them as they are. Hours split when n is above HoursInDay - 1, but minutes and seconds split only above MinutesInHour and SecondsInMinute, not above base - 1. For a valid field the two choices agree when n equals the base. Without the split, the field is always below the base, so it borrows one and stores current + base - base. With the split, it subtracts one larger unit and n becomes zero. Either way the field keeps its value and the larger unit drops by one. Since I can't be sure every stored value is valid, I keep each unit's own threshold in the struct and document why rather than unify it. The day carry still casts to int for AddDaysRaw and SubDaysRaw, as before.

Everything else is callers. The six Raw wrappers, VekDateTime::AddHours and SubHours (still guarded by kMaxHourStep), the minute and second methods, and operator+= and operator-= all switch to the shared pair with the right instance. The trailing AddDaysRaw(value_.date, 0) in operator-= stays.

Tests should pin down the current behaviour so the refactor can be checked against it. I want adds and subtracts that cross minute, hour, day and month boundaries, and steps of exactly one base and multiples of it for each unit. I also want INT_MIN and INT_MAX for minutes and seconds, where the year range check may reject them, and hour steps at and just beyond the guard. Period addition and subtraction, including the carried-forward day, also need a test. Existing expectations should pass without edits.